The surface-fit tests have grown repetitive: several hand-written cases pin behaviour that broader tests already cover, which makes the suite slower to read and more costly to keep in step. Trim the redundant cases and keep coverage where it matters.

The remove_best_fit tests open with PistonCentresTheValues. It builds a 2×2 map with one invalid pixel whose value sits just above PHASE_INVALID. It then checks that the three valid values are centred on their mean, that the invalid pixel is left untouched, and that the returned fit is a piston with offset 20. The ExactRemoval suite just below it runs each mode on an exact surface with a few invalid pixels. It checks that the surface is removed completely and that the record matches fit_surface. That probably already covers piston, so this single case adds little beyond one more literal to maintain.

I am dropping it, together with similar single-purpose cases in the remove_surface and fit_surface tests. The other rounding-halves tests, the larger-window test and the refusal tests stay in place. I still need to confirm that ExactRemoval's parameters include piston, and that some remaining test still covers invalid pixels being left as they were, before I rely on this coverage.